The COM-port settings dialog lets you pick only a COM number and line settings. It does not show which serial devices the computer actually has, and it gives no way to say which one the COM number should use. The only way to do that today is to edit set.ini's [Devices] section by hand, which is awkward on Linux where adapters appear as /dev/ttyUSBn or /dev/ttyACMn and can move between names. I want the dialog to list the serial devices that are present, show which one the current COM number leads to, and let me pick another so the COM number maps to it. Where a device has a stable name, the mapping should use that name so it survives replugging.

Today the dialog has a form of combo boxes: port, speed, parity, bits and stop bits. Under the form sits a label, m_device, that says where the chosen COM number leads, and it is refreshed through showDevice whenever the port changes. The mapping itself lives in set.ini's [Devices] section, but the dialog only reads it. Nothing lists the devices the system has, so the user has to know a device path and type it into the ini file.

My plan is to add a tree of devices below the form, with columns for location, stable name, maker, product and serial number. Below it go a button that maps the chosen COM number to the selected device and a Refresh button. A double click also maps. Enter stays bound to OK, because OK is the dialog's default. Mapping writes the device's preferred name, its by-id link when it has one and its location otherwise, under COM<n> of [Devices]. The dialog then refreshes its device label and calls captionChanged. The header has to say that captionChanged now also fires after a mapping. The caption still shows the stored COM number, because the [COM] section only changes on OK.

When the dialog opens, the row the current COM number resolves to should be the current item. The match must accept either of a device's names, or a link to one of them. The list's label doubles as a status line, reading "none found" when the list is empty. Since that label has the tree as its buddy, it joins the buddy-labelled texts the existing test lists. The use button is enabled only while a row is current.

For testing, the device list has to come from a replaceable source. In init I set it to return nothing, so the existing tests keep a predictable label text. Those tests then expect the new label first. A new test feeds two devices: an ACM with no stable name and an FTDI adapter with a by-id link. It maps COM2 to the ACM, opens the dialog, and checks that the first row is current. It then switches to COM3, selects the FTDI row and clicks use. The test checks that COM3 maps to the by-id name and that the device label shows the name and the present-device details. Next, a double click on the ACM row remaps COM3 to its plain location. Two caption renewals should report "1", the stored COM2, and the dialog must stay open.